The stress test that feeds hostile data to the level filter proves only that the filter returns. It builds one series of extreme and random values, runs a single filter setup (spike filter, pauses skipped, absurd tank volumes) and then succeeds. A filter that wrapped a sum around the int32 limits, rewrote flags, touched engine-off samples or bent a constant level would still pass. I want this test to run every filter on such data and check what must hold for any input. That way, overflow or a changed sample outside the filtered runs is caught, not just a hang or a crash.

Today HostileSeriesTerminateWithinRange first runs FilterSeries on very short series. It then builds one 5000-sample series with random flags masked by 0x307. Tank1 is half extremes and half values below 200000, and Tank2 is drawn only from the extremes table. It enables UseFilter1 with SkipPauses, sets CarTank1Vol to the int32 maximum and CarTank2Vol to -5, calls FilterSeries once and ends with SUCCEED(). The test's name promises "within range", but nothing checks the output. The wiggle filter and the averaging filter are never run on this data.

I will turn the single run into a table of cases, one per filter, plus a last case that enables everything. Each case gets its own UseFilter1, UseFilter2, UseFilterAvg and SkipPauses settings and its own tank volumes. The spike case uses 400 and 0, and the all-filters case keeps the absurd max and -5. The wiggle and averaging cases swap 1200 and 60 between the two tanks, so each tank sees both a large and a small volume. I will also draw Tank2 mostly from ordinary values, with extremes one time in four. Then the filters have real levels to work on instead of only the five extreme values.

After each run, a helper in an anonymous namespace checks the rules that hold whatever the input. The size is unchanged. Every sample's Flags are unchanged. A sample that IsFilterable rejects keeps both tank levels exactly. A filterable sample ends up between the smallest and largest level measured on filterable samples, because smoothing only mixes measured levels. This bound is what catches overflow: an average of values near INT32_MAX that wraps lands far outside the range. I loop over the two tank fields through member pointers so the checks are written once. If no sample is filterable, lo stays above hi. That is harmless, because then nothing reaches the range check.

I choose invariants over exact expected outputs. With random flags and extreme values, exact outputs would only copy whatever the filter does today and would break on any legitimate tuning. The invariants come from what a filter is, so they stay valid across such changes.

I also add a second check on the same flags and settings, with every Tank1 set to 12345 and every Tank2 set to 678. A level that never changes must come out exactly as it went in, whatever the pauses and flags. Otherwise the filter is inventing motion, for example from rounding or from a bad edge case at run boundaries. I compare Tank1 through Tank1Of, which probably already exists among the test helpers, and assert 678 on each sample for Tank2.

Each failure message carries the case name, and the helper's per-sample checks also carry the sample index, so a failing case is easy to find. The rng seed stays at 7 so runs are repeatable. The short-series loop at the top stays as it is. If the range check fails, the cause is probably a real arithmetic problem in the filters, to fix there rather than by loosening the test.